The search tests keep two identical copies of the zlib helper that packs bytes into one stream: one in the corpus support code, one in the occurrence-list tests. Damaged-list tests need it too. There should be a single shared copy that every search test can use, so the copies cannot drift apart.

Right now the corpus support file has a `deflated` helper inside its anonymous namespace. It computes `compressBound`, calls zlib's `compress`, and trims the result to the real length. That keeps it private to the file. The occurrence-list test then carries its own `deflate`, which does the same thing, and includes zlib.h just for that. The corpus code probably uses `deflated` for its stored lists, so it has to stay in that file.

My fix is to move `deflated` out of the anonymous namespace into `kodex::searchtest` and declare it in the corpus header, next to `searchDay`. The header also needs QByteArray. The occurrence-list test then drops its copy and its zlib include and pulls in the helper with a using-declaration. Making the occurrence test the owner would be backwards, because the corpus already owns the helper. The behaviour is unchanged, so the existing tests should pass as before. The damage cases (cut short, trailing bytes) still slice the shared helper's output and should still report `notZlib`. Any other internal callers in the corpus file still need a check that they resolve to the now-external symbol.